The trace page's warnings do not match what the terminal says about the same trace. The page warns about lost events and runs with no trace, but says nothing when a traced run failed. Its head lines are also taken by splitting the terminal table's text at the first blank line, so any change to that table's layout silently changes the page. I want the page's head lines and warnings to come from the same source as the terminal's, so the two reports can never disagree about a trace.

TraceHead builds the head today by rendering the whole TraceTable, splitting it into lines and emitting each one up to the first empty line. That ties the page to the table's text layout. A blank context line would end the head early, and any future reordering of the table would leak into the page. Its warnings are built by hand. One covers lost events. Another goes out for each non-empty untraced_reasons entry. Failed traced runs are only reported by NameUntracedRuns on the terminal, so the page never mentions them, and the lost-events sentence is written out separately here and in TraceTable.

The fix is to give the trace figures a list of head lines and a list of structured warnings. The terminal table, the terminal complaints and this page all read from those two lists, and TraceWarningText turns each warning into words. I prefer this to keeping a local list in sync by hand, because the hand-written copy has already drifted. One subtlety is that a run that failed should get a failure warning rather than an untraced one. The untraced_reasons vector may also be shorter than the run list, and the shared function appears to handle both cases. The page keeps closing the head div before the warning list, as it does now.

While here, I move TracePage into speedup::html with the rest of the page code and drop the `using namespace html`. Callers therefore need to name html::TracePage, and the escape helper is probably the namespace's Escaped. Tests should check several things: the page head carries the same lines as the table's head, a failed traced run shows up as a page warning, a failed run gets no separate untraced warning, and the lost-events text is the same on the page and in the table.